A blocking queued call from the main thread to an object living in a running QThread stalls when the child runs under our thread-sanitizer hooks and Qt uses its own event dispatcher (QT_NO_GLIB) instead of glib's. The call should return promptly and produce no race report with either dispatcher. Today the test children also inherit QT_NO_GLIB from whoever runs the suite, so which dispatcher gets exercised is an accident of the environment. The no-race tests should cover this call with both dispatchers, chosen explicitly per case.

The hooks release a posting thread's newly made event blocks at one of two points: when Qt wakes the receiving loop through g_main_context_wakeup, or at the latest when our posting call returns. The receiving thread acquires on an event before taking it, and first waits for a poster that has made the event but not yet released it. With glib the wake-up hook fires before the poster goes any further, so this is fine. Without glib, Qt's own dispatcher wakes the loop through nothing the hooks see. For an ordinary post that costs nothing, but a blocking queued call waits inside Qt for its slot to run. The slot's thread waits for a release that only comes once the call returns, and the call cannot return until the slot has run. The two sides hold each other up until something gives way, which is the stall.

The fix belongs in the other file. It releases the made blocks just before the posting thread waits inside Qt, and Qt's locks and semaphores wait through a futex syscall. So I interpose syscall and release when the call is a futex wait-type operation and marks.postingDepth is positive. Outside a posting call nothing changes. I considered hooking the non-glib dispatcher's wake-up directly, but it goes through no call the hooks can see. The wait, by contrast, is the one place every blocking variant passes through. The wrapper has to stay uninstrumented: a child that QProcess starts in the parent's memory calls syscall too and must not reach the sanitizer. For the same reason the C library's syscall is looked up lazily into a plain pointer. The header comment on the release points should also name this new case.

For the test, I add a child scenario, "blocking-call". It starts a QThread with a receiver moved into it, and the started signal sets step to 1. The main thread waits for that with waitForStep, so the loop is really running. It then times an empty Qt::BlockingQueuedConnection call with QElapsedTimer. If the call takes stallMs or longer, the child prints the time and exits with 4; otherwise it exits with 0. A near-deadlock therefore shows up as a failing exit code rather than a hung test. I register it in runChild.

Shutting the thread down needs care. Calling quit from the main thread would write to the thread's wake-up descriptor while the thread closes that descriptor as it ends, with only Qt's lock between the two. That could give a report that has nothing to do with what I am testing. So I queue a lambda that makes the thread quit itself, then wait for it. The receiver is deleted via finished and deleteLater, and the QThread object is left to the process's end, as postToLaterThread already does.

On the harness side, codeWithoutRaceIsNeitherReportedNorStalled_data gets a bool "glib" column. The existing two rows get true, and the new scenario gets one row with true and one with false. runRacingChild takes the flag with a default of true. It removes QT_NO_GLIB from the environment when the flag is true and sets it to 1 when false. This means raceInOurCodeIsReportedDespiteSuppressions now always runs under glib, even if the runner had QT_NO_GLIB set. I think that is the right call, since it makes results reproducible.

The test should pin down three things: the child exits with 0, nothing is reported under either dispatcher, and the blocking call stays under stallMs. The glib row guards against the new syscall path breaking what already worked. The non-glib row fails on the current hooks and should pass once the futex release is in place.